The group control pages still write the selected group straight into the model, in both list selection and copy/move. That goes around the edit controller, which is now meant to be the model's only writer and the place where changes are recorded for undo and redo. Group selection should go through the controller like every other change.

Right now OnListSelect takes a mutable ModelStore from editor->Model() and assigns selectedGroup itself. OnCopyOrMove does the same thing in one line before it asks for the group's points. The model header now says the edit controller is the only writer and that pages read the model through CEditController::Model(). Writing the field directly breaks that rule. It also skips whatever the controller does when a selection changes, such as notifying observers or the history. So both places should call editor->SelectGroup(r), and OnListSelect should then hold only a const reference for reading the camera stats.

The bounds check on r against groupStore.nCameras() stays before the call. The controller may check again, but that still needs a look. I should also confirm that SelectGroup exists on CEditController, and look for other pages that still assign selectedGroup. A test should check that choosing a list row changes the controller's selected group and still restores the camera, and that copy/move builds the box for the chosen group.